When another client destroys our message window, for example with `xdotool windowclose`, nothing handles it. Program windows already survive this: the loss counts as their close box, GDK prints no warning, and the process does not die on an X error. The message window gets none of that. The program probably goes on waiting for an answer that cannot come, and GDK may complain about the lost window.

A message window that is destroyed from outside should count as the user pressing OK. There should be no warning and no crash. Merely unmapping it should change nothing.

`OnXEvent` is a GDK filter that watches `UnmapNotify` and `DestroyNotify`. It maps the X window to its `GdkWindow` and then to the widget stored as that window's user data. It then walks `impl->nodes` looking for a `Window` gadget whose `outer` is that widget. When it finds one, it asks the server for the window's attributes inside an error trap. If that call succeeds, the window was only unmapped and nothing happens. If it fails, the window is gone. The filter then hides and unrealizes the widget inside another trap, so GTK drops it as if the program had closed it, and posts `EventId::WindowClose`.

The message dialog, `impl->message`, is not one of those nodes, so the loop never matches it. Its destruction goes unhandled. GDK is left with a window that vanished under it. A later call against that window probably raises an X error that would end the process, and the dialog never gets a response.

I want the message window to get the same letting-go as a gadget window. So I am moving the attribute probe, the hide and the unrealize into a small helper that takes the widget and the X id. It returns true when the window was really gone and false when it was only unmapped. It takes its display from `gtk_widget_get_display` on the widget, because the filter no longer needs one of its own. Each caller then decides what the loss means:
- A gadget window still posts `WindowClose`.
- The message dialog gets `gtk_dialog_response` with `GTK_RESPONSE_OK`. A message only tells the user something, so losing it is the same as acknowledging it. That response ends whatever is waiting on the dialog through its normal path, so I don't have to invent a separate one.

I could have made the message a node, but it is not a gadget the program frees. A direct comparison with `impl->message` keeps the rest of the gadget code out of this.

Some edge cases need care:
- The user data can be null, and `impl->message` is probably null whenever no message is showing. I therefore check that the widget is non-null before comparing, so a null message never matches a window that has no widget.
- A message that is only unmapped must get no response.
- After handling the message I return `GDK_FILTER_CONTINUE` at once rather than scanning the nodes, because no node can own that widget. GDK still sees the event either way.
- Hiding and unrealizing the dialog before the response matters. It keeps GTK and its children from touching the dead X window while the response unwinds.

The test should open a message, destroy its window with `xdotool windowclose`, and let events settle: sync the display and drain. It should then expect the message to return as OK, with no GDK warnings counted by the log writer. It should also check that merely unmapping the message leaves it open. Since this brings more xdotool-driven tests, the test file probably needs more patient waits, and a way to hold keys that does not depend on a background sleep. Those are worth a look alongside.